When the operator opens the system settings and resets the device to factory defaults, the "成功恢复出厂设置！" message that follows does not come up over the settings dialog. It is placed and stacked with the main view instead, so it can end up hidden behind the settings, off-centre, or out of reach while the application waits modally for it. The message should open on top of the settings dialog, centred over it, with only its OK button showing and reachable on screen. Once closed, it should belong to the main view again for later messages.

The restore message is a PromptDialog owned by the main view. The view raises it after the reset runs, and at that moment the system settings dialog is the active modal window. Because the prompt's parent is the view, its transient parent is the main window. The window manager therefore centres and stacks it against the main window rather than against the settings dialog that is actually in front. The operator sees a modal block with no visible dialog, or finds the prompt underneath.

I do not want to fix this at the one call site in the view by handing the settings dialog to the message. Any message a window's owner raises while someone else's modal is open has the same problem. So I will make PromptDialog::exec handle it. Before running the modal loop, exec looks at QApplication::activeModalWidget. If that widget is not the prompt itself and is not its owner's window, the prompt reparents to it for the duration of the loop and moves back to its owner afterwards. That way the view keeps owning the dialog between messages and nothing else about its lifetime changes.

There are edge cases to handle. The prompt or its owner can be destroyed while the nested loop runs, so both need QPointer guards before the prompt moves back. A prompt with no owner should still borrow the modal window. Reparenting a widget makes the new parent's style sheet apply, and that re-lays out the button box and shows every button again. The hidden state of Cancel therefore has to be saved across setParent and restored, or a plain message suddenly shows a Cancel button. setParent also has to keep the window flags, or the prompt stops being a top-level dialog.

The test in the main view suite has to drive a real nested sequence: click pushButton_systemSet, then press pushButton_reset inside the settings dialog. Any confirmation prompt that appears before the restore message gets answered with OK. A timer acts as the operator's hand and records the restore prompt's state while it is open, then closes it and the settings dialog. It must pin down several things. The prompt's windowHandle's transient parent must be the settings dialog's window. The centre of the prompt's frame must lie inside the settings frame. OK must be visible, enabled and within the screen's available geometry. Cancel must be hidden. After everything closes, parentWidget must be the view again.

Related keyboard behaviour in the prompt's showEvent is worth settling alongside this. Return should close a message, but a question should start focused on Cancel and not be answered by Return. The main window tests around Return in edits and in the close question should confirm that. They still need a look once the prompt changes land.